Binary data is not handled in query results. A varbinary or binary column, or a binary value such as a literal like 0x00FF10, does not come back to the client as binary. It should arrive typed as varbinary or binary, with the declared size, and read the way SQL Server's tools display it: 0x followed by upper-case hexadecimal. Client code that reads binary columns depends on this.

Today ColumnValue treats any SQLite storage class it doesn't handle explicitly through the default branch, so a blob goes out through sqlite3_column_text as a string of raw bytes. TypeOfValue likewise sends SQLITE_BLOB to the default, which reports kVarChar. FieldInfoFromDeclType has no case for "varbinary" or "binary". Those declared types probably fall through to whatever the end of the function does, so the column loses its type and size. I'll add a SQLITE_BLOB case that renders the bytes with rt::HexBytes and the "0x" prefix. It has to guard a null blob pointer, which is what a zero-length blob gives, and use sqlite3_column_bytes for the length. TypeOfValue will map blobs to kVarBinary. The declared-type parser will set kBinary or kVarBinary, using the same size rule as the character types: max becomes 2147483647, and a missing length becomes 1.

DataTypeName needs names for the two new kinds. The test should check several things: that a literal 0x00FF10 comes back as varbinary with defined_size 3 and reads as "0x00FF10", that a varbinary(8) column reports size 8, and that a blob in an OUTPUT clause renders as "0x0A".